When the projector mode is switched off, the experiment window gets back its old state and geometry, but the panes inside it do not come back the way the person left them. Splitter positions drift to whatever the splitters decide on their own, and the split panels do not follow the restored window size. Leaving projector mode should put the layout back exactly as it was before entering.

Right now Enter() saves the top window's state and geometry, and Leave() restores them with setWindowState and restoreGeometry. Nothing records where the splitters were. While projector mode is on, the window is resized, and each QSplitter hands out the new space by its own rule. On the way back it does the same again, and that need not land where the user had put the handles. So in Enter() I record every QSplitter under m_top with its sizes(). I hold each one through a QPointer in a small struct kept in a vector, so a splitter destroyed in the meantime is simply skipped.

Restoring the sizes straight away in Leave() would not stick. The layouts have not yet applied the restored geometry, and the next resize would redistribute everything again. So I queue the work with QTimer::singleShot(0) on m_p.Window. The lambda first calls Pages->ResizeSplitPanels(), as happens when the window first gets its size, and then calls setSizes on each splitter that still exists. I move m_splits into the lambda and clear the member so that a later Enter starts fresh. A test should enter and leave projector mode, let the event loop run, and check that the splitter sizes match what they were before.